Ctrl/Cmd shortcuts in text fields (select all, copy, cut, paste) follow where a key sits on a US keyboard, not the letter it types. On AZERTY, Dvorak and other layouts, pressing Ctrl with the key labelled "A" or "V" does the wrong thing, or does nothing. A user expects the shortcut to follow the letter the key types on their own layout, as other desktop apps do. Layouts without Latin letters, such as Cyrillic, should still get these shortcuts through the key's position. The editing keys (arrows, Home, End, the delete keys) should keep working as they do now.

Today FieldKeys::press walks one table, kBindings. Each entry holds a HID usage, a Chord (plain or shortcut) and an edit. A key matches when both its usage and its chord agree, so Ctrl+A is really "Ctrl plus the key at keyA's place". Usage codes name physical positions. On AZERTY, the key at keyA's place types 'q', and the key typing 'a' reports keyQ. The shortcuts are tied to the wrong key on any layout that moves the Latin letters. The arrows, Home, End and the delete keys are fine by usage, because what they do has nothing to do with letters.

So I'm splitting the table in two. kBindings keeps only usage and edit for the plain keys. A new table of shortcuts is keyed by the letter: 'a', 'c', 'x', 'v'. A small editFor picks the table by chord. Plain chords look up by usage, as before. Shortcut chords look up by the letter resolved from the key. The chord is still set by control or command in the modifiers, so each kind of key reaches the same group of edits as it does now. press then builds the TextEditing and Context once around whichever edit it found. I prefer this to adding a symbol column to the existing table, because letters and usages are different kinds of key and mixing them in one struct just invites half-filled entries.

Working out the letter needs care, so I'm putting it in FieldKeys::shortcutLetter(usage, symbol). A lowercase Latin symbol is the letter. An uppercase one is folded to lowercase, in case Shift is held or the layout reports capitals. Any other nonzero ASCII symbol, like a digit or punctuation, gives no shortcut: that key is that character wherever it lies, and falling back to its position would make some unrelated key act as Ctrl+V. A symbol of 0 (a key that types nothing) or one at or above 0x80 (Cyrillic, Greek and so on) falls back to the usage. If the usage is in the 26 codes from keyA, the letter comes from the position. That keeps Ctrl+C working on a Cyrillic layout, the way users of those layouts expect. An accented AZERTY top-row symbol also falls back, but its usage is not a letter key, so it yields nothing.

The symbol has to come from somewhere, so the signature of press gains a char32_t symbol. KeyInput::keyDown, fieldKey and alertKey carry it through, and the header needs both the new parameter and the shortcutLetter declaration. On the SDL side, the host derives the symbol from the keysym. A keysym with the scancode mask bit set gets 0, since that one only names a place. The host's pressKey gains an optional symbol, so tests can fake a layout. Without a symbol it keeps asking SDL's current layout for the keysym. I'll check any other callers of FieldKeys::press that still pass the old arguments.

Tests should pin down several cases. Ctrl with usage keyQ and symbol 'a' selects all, and Ctrl with usage keyA and symbol 'q' does not. A Cyrillic symbol on usage keyC copies the selection. Ctrl with a digit symbol on a letter-position key does nothing. An uppercase symbol still works. Plain arrows and Backspace edit as before. press returning false for an unbound key should still let the search bar handle Return and Escape.

The copy, cut and paste edits themselves stay as they are. Copy and cut still do nothing with an empty selection, and paste still flattens the clipboard text to one line through oneLine. Only the way a key finds its edit changes.